The panel's Format menu lets me choose only 44,1 kHz or 96 kHz, because the rate is just the two-way quality choice. The precise synthesis can also play 48, 88,2, 176,4 and 192 kHz, and those are the rates many interfaces run at natively. Please offer every rate the current synthesis can play, lowest first, and show only the classic synthesis's two when it is in use. The chosen rate should survive a restart. What the panel reports as playing should include the rate. Reverting to classic on a restart must not throw away a precise rate the user picked.

Today AddFormatMenu builds the rate group by walking choice_names::kRates in reverse, which is the only reason it includes the ranges header. Each action calls ChooseQuality, which forwards to instrument_.ChooseQuality. So the panel can only express tgLoQ or tgHiQ. The Instrument now carries a separate choices.rate, where 0 means "the quality's own rate", and a ChooseRate(int) that refuses rates the current synthesis cannot play. For rates the classic synthesis also plays, ChooseRate routes back through ChooseQuality. The menu should therefore speak in rates, not qualities.

I'll list the six rates with their Russian panel texts in a static table and keep the entries for which PlaysAtRate(rate, Precise()) holds. Each entry calls instrument_.ChooseRate. I'm not driving the list from kPreciseRates, because the labels need the decimal comma. The checked item is Choices().rate when it is nonzero; otherwise it is 44100 for tgLoQ and 96000 for anything else. That matches how the Instrument resolves rate 0. Once this is in place, PanelMenu::ChooseQuality has no callers and goes away. The ranges include becomes utility, for std::pair.

RememberChanges already keeps the stored wide resolution and signal when the session is not precise. That exists so that falling back to classic does not overwrite what the user saved. UseChoices resets rate to 0 in that case, so kept.rate would come out as 0 and the saved "176400" would be lost. I restore stored.rate, but only when kept.quality equals stored.quality. If the user switched classic quality in the meantime, their new choice has to win over the old precise rate. The settings file already writes a nonzero rate as its number and reads it back, so this is the only panel-side piece needed. WhatPlays also has to fill request.sampleRate from gen.SampleRate(). Otherwise an export or a display of the current tone would quietly fall back to the quality's default rate.

Tests should pin several things. Under classic the menu shows exactly two rate actions; under precise it shows six, in ascending order. Choosing 192 kHz sets rate 192000 with quality tgHiQ, and choosing 44,1 kHz gives tgLoQ with rate 0. The checked item follows those states. A non-precise session that loads a stored 88200 and is then saved keeps 88200 when the quality is unchanged, and drops it when the quality changed. WhatPlays reports the chosen rate. I still need to look at how Precise() is known at menu-build time, and whether the menu is rebuilt when the synthesis changes.